A study taken from the triage queue and a study entered through registration should start out the same: unreported, unsaved, this station's ultrasound study. Today registration decides its own starting columns and age helpers, so the two paths can drift apart. Their shared starting values and the age text and birthday rules should each live in one place.

Right now Registration::insertStudy builds its column list by hand. It adds patient_state 0, study_dttm, study_modalitytype "US", report_dttm and others alongside the form's texts. Registration also owns two static age helpers. ageText turns blank digits into "0" and treats a missing unit as 岁. birthday subtracts years, months, weeks or days from a base date. The triage take path probably writes its own starting values, which is how the two paths drift.

I plan to move the shared defaults into a NewStudyRow component. It returns the common column values for a given database and time, plus a blank Fields. insertStudy will append those defaults and keep only its own extras: image quality, charge and so on. The age helpers move to a common PatientAge, with text replacing ageText, and I drop the declarations from this header. Every caller of Registration::ageText or birthday still needs a look and has to switch over.

A triage test should take one entry and register one study. For every default column except the _dttm ones, which depend on time, it should check that both rows hold the default value. While I am in the header I will also rewrap the long insertStudy declaration and the Outcome enum.